Two DrawRunSim tests, DrawingWhoseAnswerWasLostAtAHangIsTakenBack and CleanUpHangingAgainSaysTheTimeoutOnce, are flaky on busy machines. They give the MCP server only a short reply timeout, and a node server that starts slowly can miss it before the simulated hang is even reached. The run then fails at the wrong point. These tests should pass reliably under load. They should still check that a hang produces exactly the expected timeout report, including the number of seconds in the message.

Both tests set mcp_settings.reply_timeout to four seconds. They then drive a run against a desktop simulation whose MCP server is made to hang at a chosen point. The tests assert the exact error text: "RuntimeError: MCP server did not answer within 4 seconds". In the cleanup case that text is followed by the notes that drawings were left on the chart and the pane was not restored. The same timeout covers every reply, so it also covers the server's start. On a loaded machine a node server can take longer than four seconds to come up. The test then times out early, and the report or the state it leaves differs from what the test expects.

The fix I want is to raise the timeout in these two tests to ten seconds. That value is long enough for a slow start but still bounded. Each deliberate hang costs one full timeout of wall time, so the value should not be much larger. I'll add a comment next to each setting saying this, so nobody shortens it again. I don't want a separate startup timeout in MCPSettings. That would change production behaviour just to fix a test, and a plain per-test value is enough here.

The expected messages embed the timeout, so both need "10 seconds" in place of "4 seconds". The rest of the cleanup message stays unchanged. The assertions still check the full text. That pins down that the timeout value reaches the report, and that the cleanup test reports the timeout only once even though the server hangs again. Other tests that use short reply timeouts probably deserve a look for the same fragility.